Across the button-handling code and the other UI modules, strings from the shared texts table are looked up by bare integers. Examples are 88–91 for the pan/zoom-only messages, 81/83 for translations and rotations, 85/86 for dominant axis, 69 + 2n for the single-axis on/off pair, and 1 for "None". Nobody can tell which message a call shows without counting through the table, and any reordering of the table silently breaks the UI. I want every one of these lookups to refer to its string by a readable name, with the same text shown to the user as today.

Right now this file calls Put and Text with literal indices into the strings table. PanZoom shows 90 or 88 when it turns zoom-only or pan-only on, and 91 or 89 when it turns them off. RunOnRelease passes 81 and 83 to ToggleGroup for translations and rotations, and shows 85 or 86 after flipping the dominant filter. The single-axis case builds its on and off texts from 69 + 2*n and 70 + 2*n. UdUi_GetButtonName copies Text(1), with a trailing comment that says "None". That comment is the only clue to what any of these numbers mean, and the sibling modules have the same problem: kSwitches, kBuiltIns, UiAskConfirm(106) and strings[122].

The need is readability and resilience. The table is one flat array that several modules share, so the fix belongs in one shared header of named indices that every caller includes. This file then includes that header and uses its names. I keep the call shapes exactly as they are, so Put, Text and ToggleGroup still take plain ints. I am not wrapping the table in typed accessors, because the other modules index UdUi_data.strings directly and should stay consistent with this file.

Two places depend on adjacency in the table, not just on individual values. ToggleGroup receives only the ON index, and its OFF message sits in the next slot. That contract is not written down today, so I add a comment above ToggleGroup stating that the ON text is followed by its OFF text. kSwitches in the other module lists both 81/82 and 83/84 explicitly, which agrees with this. The single-axis toggle goes further: TX on/off are consecutive, and each following axis moves two slots further. So I write it as the TX ON and TX OFF names plus 2*n, which keeps the stride visible. The names I define for those slots have to resolve to exactly 69 and 70, and the pan/zoom, dominant and "None" names to their current values.

The edge cases are about values drifting. The new header must give each name the integer it replaces, for example the dominant pair 85/86 and "None" at 1. FN_TX_ONLY through FN_RZ_ONLY still cover n from 0 to 5. The last pair then sits at 79/80, and it must not run into 81, which is the translations-on text. Some readings of the same number mean different things in different spots: kBuiltIns used 12 for the shifted more/less label but 100 for the unshifted one. Those need two distinct names, not a merge.

A test should pin down that each named constant equals its old literal, at least the ones used here: 88–91, 81, 83, 85, 86, 69, 70 and 1. It should also check the adjacency assumptions: each ON name plus one equals its OFF name, and TEXT_TXON + 2*5 + 1 is still below TEXT_TRANSLATIONS_ON. Ideally a UI-level check also confirms that toggling pan-only, dominant and the single-axis functions still puts the same messages in the buffer as before.